Everything the library offers inside sits under one catch-all core namespace: the character window and its loaded state, the per-library context and stored settings, and the COM-facing object itself. The name says nothing about which part of the library a piece belongs to, so readers of the code and the tests cannot tell whether a call touches settings, the read-out machinery or the object. Registry helpers and the test character writer have similar vague homes. The library's pieces should be grouped by what they do, and the tests and benchmark should keep compiling and passing against that grouping unchanged in behaviour.

Today the read-out tests reach almost everything through nv::core. IsAgentLoaded, LoadedCharacter and frmAgent::unloadInstance come from there. So do LibraryContext::current() with its stopFlag, errorDescription and agentBackend, RegReadString with kSettingsKey, and the Narravox object the fixture creates. The fixture's unset helper goes through nv::reg for the raw registry calls, and test characters are written with nv::agent::test::writeTestCharacter. Nothing here is wrong at run time. The problem is that one namespace mixes three concerns, and a test line like nv::core::LibraryContext::current().stopFlag tells the reader nothing about which layer owns the flag.

The split follows what each piece is. The character window and its loaded state form the read-out path, so frmAgent, IsAgentLoaded and LoadedCharacter go to nv::readout. The per-library context, the settings key, the string read and write helpers and WrapperInfo are settings, so they go to nv::settings. Narravox is the object callers create, so it goes to nv::object. nv::reg becomes nv::registry so the name is spelled out. writeTestCharacter builds an .acs file and has nothing to do with the agent runtime, so it moves to nv::acs::test.

I could have kept nv::core and put using-declarations or namespace aliases in the tests. That would leave the tests naming the old grouping and hide which layer each call touches, which is the very thing this work is meant to fix. Old aliases in the headers would also let new code keep using nv::core without anyone noticing. So I want every caller spelled with the new qualifier, and no compatibility shim left behind.

This is purely a rename, so no behaviour changes. The risk is in the many call sites. The read-out test file alone uses these names in most tests: the ordering test, the lost-device test, the slow-hide test, the missing-setting loops, the stop tests, the long-text test and the exception test. The fixture header, the options dialog tests and the benchmark's main, cpuDuringReadOut and timeToFirstSound all need the same treatment. The library sources that define and use these names need it as well; I still have to go through them, including any friend or forward declarations that name nv::core::frmAgent. The lines that get longer, such as the RegDeleteTree call and the RegOpenKeyEx call in unset, should be rewrapped for the formatter.

Edge cases are mostly about lookup. In code still inside a namespace that used to be nv::core, an unqualified name may silently resolve elsewhere once the enclosing namespace changes. That matters most for LibraryContext and kSettingsKey, which many parts of the library use. The Qt signal connections to nv::agent::AgentCharacter::speechStarted and nv::agent::AgentControl::characterLoaded keep their namespace, so those need no change. The ComPtr<Narravox> member type in the fixture has to follow the object's new home too.

For tests, the existing suite is the check. Each test in this file already asserts real behaviour: the order of show, speak and hide, errors that carry their reason, a stop that does not hide the character, and a single character after two shows. If the build compiles and every test passes with only the qualifiers changed, the rename has kept behaviour intact. I also want a clean build to confirm that no nv::core, nv::reg or nv::agent::test::writeTestCharacter reference is left anywhere, including in the benchmark.